When a client joins several channels at once, every channel's end-of-NAMES reply (366) prints a blank separator line in the status window, so a multi-channel join leaves a run of empty lines. The end-of-names message should still be shown for each channel, but without a trailing blank line after it.

The numeric table maps each reply to a parameter count, a display format, a class and optional handlers. Row 366 currently uses kEndOfList, the same format as 365, 368, 369 and 374. Judging from the new comment, that format probably emits an empty line after the text to close off a list. For 366 that is wrong: a join to many channels produces one 366 per channel, so the blank lines pile up. I'll give 366 the plain "$2-" format, which by analogy with 353's "$3-" probably prints parameters from the second onward, i.e. the trailing text after the channel, with no extra blank. The other end-of-list rows keep kEndOfList because they end single queries. The parameter count of 2 and the NamesEnd handler stay as they are.

I should check whether NamesEnd writes a separator of its own, because that would bring the blank line back. A test should join several channels in one command and check that each 366 shows its text with no empty lines between them, and that 365 still ends with one.